Journal entries from the journal log target are cut as short as the file target's lines, although journald already takes large entries as a memfd, so long messages lose their tail for nothing. Wide text cut at a unit may also end in a broken character. When journald is busy but still reading, a burst of logging loses entries after a short wait. A slow journald should instead slow callers down, and only a stopped or stuck one should cause drops. Entries should also carry the thread id in the journal's own field. Syslog keeps its short lines, cut cleanly.

Today the target formats each message into a fixed buffer of LogTargetDefault::kMessageBufferUnits units and keeps kMessageBufferUnits - 2 of them, exactly as the file target does, for both the journal and syslog. The sending side uses a non-blocking socket. On a full queue a caller waits for room for at most 100 ms. It does not wait at all while the previous wait ran out with nothing delivered. After that the entry is dropped and counted in Dropped(). The class comment and Dropped()'s comment describe this "short wait" contract.

Both limits hurt the journal for no good reason. The target already sends an entry larger than one datagram as a sealed memfd, so a long message does not need the file's cut. The cut is also by units, so it can probably land inside a multi-byte character once the text is UTF-8. The 100 ms bound treats a journald that is merely behind a burst the same as a dead one. Entries get lost even though journald would have taken every one of them. What I want is the behaviour of a blocking sd_journal_send, where callers are paced by journald, but without its unbounded hold when journald stops.

So the journal gets each message whole. The formatter grows a buffer until the message fits, with a ceiling of kMessageLimitBytes (64 MiB). The ceiling exists because the entry is built in memory and copied to a memfd, and a runaway message should not take the process's memory. Past that ceiling, or when growing the buffer fails for lack of memory, the text is cut at a character boundary. It then ends with "…" and carries IVRA_CUT=1, so a reader can tell it is incomplete. Syslog keeps the file's line and its cut at kMessageBufferUnits - 2 units, now also at a character boundary. I add a static CutLength(utf8, limit) for the boundary search and a TID field on every entry. I also state plainly that CODE_FILE, CODE_LINE and CODE_FUNC are not sent, because the entry points carry no source position.

For blocking, the rule changes to "hold while journald shows progress". The socket does blocking sends bounded by a send time-out, and the kernel wakes one waiting sender per entry journald reads. The target drops only when journald takes nothing at all for platform::kJournalStallMs (5 s). After that, later entries drop at once until something gets through again. Meanwhile one call per second waits up to 100 ms for room, so a journald that resumes is noticed quickly. The header's Blocking paragraph and Dropped()'s comment must say this instead of the short wait. The platform layer's own description changes with it.

Edge cases for CutLength: a string at or under the limit returns whole. Otherwise I step back from the limit over continuation bytes (10xxxxxx), at most three, to the first byte of the character being cut. If more continuation bytes follow, the text is not UTF-8 and I cut at the limit itself. In the formatter, a result shorter than the buffer with a negative return means the format was refused, not cut, so I must not keep growing the buffer on it. Each formatting pass also needs its own va_copy.

The tests should pin down CutLength. That means a short string staying whole, a cut in plain ASCII, cuts inside and just after a two-byte character, cuts inside three-byte and four-byte characters, and invalid input cut at the limit. For pacing and stall drops I build a fake journald in a private mount and network namespace with a fixed net.unix.max_dgram_qlen. The test then controls when it reads and when it stops. Where namespaces are refused, the test skips.